When a user's BIFF8 .xls is read and saved again unchanged, every FONT record is rebuilt from the model. Anything the model does not hold, such as option flags it does not map or the exact spelling of the name, is lost. Fonts the user did not touch should come back byte for byte as read, just as unchanged XF records already do.

XF records already round-trip. The container keeps each read XF's body together with the body the model gave for it once reading finished, and WriteXFs writes the original whenever the model still builds the same bytes. Fonts have no such path. TXLSWriteBIFF::WriteFonts builds every FONT body inline from the model's TWbFont, so the read bytes are never consulted. I want fonts to use the same pattern. The container's read-record pair is XF-specific by name, so I'll generalise it to a record type shared by XFs and fonts, and add a second vector for the file's FONT records in file order. The font-body builder moves out of the writer into a free function beside BIFFColorIndex, because the reader must compute the same "Built" bytes in KeepReadStyles that the writer compares against.

Fonts are indexed by file order, not by BIFF index. The model holds the BIFF-4 placeholder, so the reader only fills Built for model fonts from index 1 that are not placeholders, and the writer counts its position the same way. DoFont should record only BIFF8 RID_FONT bodies. A new workbook (FromEmptyWorkbook) has no read fonts and must keep building from the model. Tests should pin down three things: an unchanged font with unmapped option bits writes back identical, an edited font is rebuilt, and the placeholder does not shift the pairing of later fonts.